When the model-based soak test finds a failing sequence, it prints the seed. Today there is no way to run that one sequence again. I want an environment variable that replays the soak's sequence for a given seed. Then a failure can be reproduced and debugged, including after a fix.

Right now storeEqualsModel does one of two things. With SHEET_MODEL_SOAK_SECONDS unset or not above zero, it runs the fixed check(copies, 1, 40, 40, 8, 2). Otherwise it soaks on fresh seeds for that long. The soak prints the seed of any sequence that fails, but nothing lets me feed that seed back in. I'm chasing a case where taking back a deletion left an item visible under a 部位 or project that another copy had deleted. For that I want to rerun the exact sequence the soak found.

I'll read SHEET_MODEL_SEED with toUInt(&ok), so an unset or non-numeric value just falls through to the existing paths. When it parses, I call check once with that seed and a single sequence, using the same shape the soak uses, so the steps match what it printed. Then I return before the soak branch. I also need to update the header comment. The test should show that setting the seed replays exactly one sequence and leaves the normal and soak runs unchanged.